The switch in the logger-file scan puts each case label, assignment and break on one line. That does not match the formatting the rest of the project is being brought into line with. Reformat it so the code reads consistently and a formatter check leaves it untouched. Behaviour must stay exactly the same.

In ScanSummaryAndDescription, the switch over ClassifyFirstLine packs each label and its statement onto one line. Utf8DeviceLine sets loggerFile only when the encoding is TextEncoding::Utf8, Windows1251DeviceLine sets it unconditionally, and Other does nothing. The style the other files are being brought to keeps short case bodies off the label's line, so this block would be flagged. Across the codebase, long chains and ternaries get split and short calls get joined, which suggests one formatter configuration applied everywhere, not hand edits.

I only move each assignment and break onto its own line under its label. I keep all three cases explicit, including the empty Other case. I don't reorder them and don't replace the switch with an if-chain, since the point is layout only. No logic changes, so no new test is needed. The existing scan tests should pass unchanged, and the formatter check should report nothing for this file.